Building a log record costs far more than it should. Every event name, component, message, field key and field value is converted to a wide string when it is set, and each conversion allocates. That work is paid on every logging call, even when the record is never printed. I want a record to keep its text as the UTF-16 it arrives in and convert only when a line is formatted. The printed plain and structured lines must stay exactly as they are today: the same field order, number formatting, surrogate pairs and placement of the function field.

Right now `LogRecord` holds `event`, `component` and `message` as `std::wstring`. Its fields are a map keyed by `std::wstring`, with a variant value that can itself hold a `std::wstring`. `LogField::Key` builds its key with `latin1` or `Text::toWide`, and so do the string-valued `LogField` constructors. `LogSite` also converts the function name to wide once. Even the lookup of "function" keeps a heap-allocated static `std::wstring` so that searching the map builds nothing. So one statement with a few fields makes several wide strings before anyone knows whether the record will be written.

My plan is to keep the record's text as UTF-16 units. A QString's `utf16()` data can be used as it is, and a `const char*` can be read byte by byte. Widening then happens in the append helpers while a line is formatted. I considered keeping `std::wstring` and only sharing buffers, but QString is already UTF-16. The stream side already forces wide text into UTF-16 units, with a character above U+FFFF written as its pair. So appending each UTF-16 unit as one `wchar_t` should give the same output as today. That depends on `Text::toWide` also producing units rather than code points, which I still need to confirm. Numbers move from `WideAppend` to an ASCII text that I widen while appending. Its integer and floating output has to match the old wide formatting exactly.

A `LogField` then stores views instead of owned strings. Most of its constructors get an owning string for free: the key literal, the caller's QString, and the `const char*`. The QByteArray hex, the `QUrl` string and the QVariant string and hex cases make a new string, so the field needs a member QString that owns it. The view must be taken after that member is filled. I also have to check that copying a `LogField` keeps the view valid. Copies happen through `std::initializer_list`. QString's shared data probably keeps the pointer alive, but I want to be sure. A null `const char*` used to become an empty string through `latin1`, and the view has to behave the same way.

The "function" handling needs care. Explicit key checks become a size-then-units comparison. In `appendFields`, the site's function must still be placed before the first key that compares greater than "function". That only holds if the new field container keeps the same ordering and the same duplicate rule as the map. With the map, `emplace` kept the first value. Comparing UTF-16 units may also order keys differently from comparing 32-bit `wchar_t` once characters above the BMP appear, so non-ASCII keys deserve a look. `LogSite` still normalizes through a wide string, because `normalizeTail` works on one, and stores the result back as units.

Other code has to follow. The statement stream's destructor no longer needs to re-encode characters above 0xFFFF. Text can go straight into the record's message, replacing it from the first character written. Once the wide stream is made, any text already written has to be fed into it. Callers of `addField`, `setFunction` and the formatter now use the new field container's `add`, `count`, `find` and indexing. `WideAppend` and `Text/WideText.h` may end up unused here.

Tests should cover integers, floats, bools with boolalpha on and off, QByteArray hex, and each QVariant type name. They should also check a key sorting before and after "function", an explicit "function" field that suppresses the site, and `setFunction` after such a field. Finally they need a message with a character above U+FFFF, a null and an empty `const char*`, and plain-line output with component, line and function.